The site daemon now sends alarm notifications, but the HTTP `/metrics` endpoint says nothing about them. An operator scraping Prometheus cannot tell whether notifications are backing up, being delivered, or failing. A dead mail relay or webhook would only be noticed when someone misses an alarm. `/metrics` should also report three things, covering both notification channels together: how many notifications are waiting to go out (including ones being retried), a running count of those delivered, and a running count of delivery attempts that failed. That makes delivery trouble something operators can alert on.

`GetMetrics` builds its body by joining the rendered board snapshot, `AlarmMetrics(m_alarms)` and `DataMetrics(m_data.CurrentHealth())`. The API object holds no reference to the notifier, so it has nothing to report. The notifier is created in the service startup alongside the site watch, which calls `Notify` on it for each alarm transition. It keeps its own tallies and exposes them through `Counts()`, which returns a `NotifierCounts` with pending, delivered and failed fields.

I'll pass the notifier to `CHttpApi` as a const reference, matching how it already takes `const CJournal&`. The API only reads counts and must never be able to send anything. The header gets a forward declaration of `CNotifier` and a new `m_notifications` member. The implementation includes the notifier header. The service startup passes `notifications` in, and it is already constructed before the API. I'll add a free function in the anonymous-namespace style of `DataMetrics`. It emits HELP and TYPE lines and appends to the existing body. I'm not putting these fields into the Prometheus snapshot renderer, because that would couple the shared metrics code to this daemon's notifier.

The types follow the meaning. Pending goes up and down, so it is a gauge. Delivered and failures only grow while the process runs, so they are counters with `_total` names. After a restart the counters start again from whatever `Counts()` reports then, which Prometheus handles as a counter reset. Pending should probably include items reloaded from the outbox. I need to check that `Counts()` is thread-safe, because the HTTP handler threads read it while the notifier's own worker updates it. Any existing `/metrics` test should grow to check that the three names appear with the correct TYPE lines. A test with an unreachable channel should see pending stay nonzero and failures rise. Any other `CHttpApi` constructions, probably in tests, need the new argument.